In the find-drug dialog's results grid, the code column can be too narrow for a nine-character drug code in the font the grid actually renders with, so codes get clipped. The column should fit a full nine-character code without making the grid wider overall.

Right now the grid gets its palette and then its columns from drugColumns(), which presumably carries fixed widths sized for the designed face. That face draws narrower digits than the font that really ends up in use, so a nine-digit code overflows column 1. Hard-coding a bigger number would only fit one particular substitute font. So I measure instead: QFontMetrics on gridFont, the horizontal advance of nine zeros, plus a little padding of 10. That way the width follows whatever face is actually resolved.

I only widen, and only when the measured width is greater than columnWidth(1). When I do, I take the same amount off column 0, the name column, so the grid's total width stays the same and the dialog layout is not disturbed. One edge case needs a look: if the extra width is larger than the name column, it would shrink too far, so I should check how wide drugColumns() sets it. I need to include QFontMetrics. A test should use a wide font and check that the code column fits "000000000" and that the sum of the two column widths does not change.